When a large file copy fails partway, for example because the share drops a request, the retry starts again from the first byte. A failed try also throws its temporary file away. On a flaky share a big file may therefore never finish, and every retry sends bytes that already arrived once. A retry should instead go on from where the failed try stopped, as long as the source is the same file and has not changed. If the source has changed, it should be copied afresh. The finished copy must be whole, and no temporary file may be left behind.

Today each try starts from nothing. TryOnce calls CopyOnce with only the Copy, and CopyOnce passes source, target, the stop flag, listings and leftovers to CopyFileReplacing. The comment above TryOnce states the rule: a failed try leaves no temporary file. A Task carries only the copy plus its failure timing and wait, so nothing written by a failed try is available to the next one. That is the cause. I want each Task to own whatever the failed tries wrote, so the next try can resume from it.

CopyFileReplacing gains an optional partial argument, and the header already describes it: the temporary file stays open and is reused only while the source keeps its identity, size and modification time. Otherwise the try starts afresh, and the file goes when the holder goes. I could have kept an offset or a path in the Task and reopened the file. That fails on file systems with unnamed temporary files, where there is no name to reopen. Holding a platform-specific object covers both cases, and on Windows it can simply stay empty. A Task gets the holder as a unique_ptr, built in the Task constructor that takes a Copy, so the Task stays movable through the waiting and retrying vectors, and CopyOnce now takes the Task.

What matters most is when the holder dies, because removing a named temporary file can block on a share. After a try reaches a final answer, I reset task.partial before retaking the lock. In Close, retrying_ used to be cleared under the mutex; now I swap it into a local vector and clear that after the lock is released. waiting_ can still be cleared under the lock. Those tasks have never been tried, so their holders probably contain nothing that touches the share, though it is worth a check. A task that fails transiently and goes back to retrying keeps its holder, and that is the point. The test-only copyFile hook ignores partial.

The test should fail copyFileRange once, past half of an 8 MiB file. It then retries with the same PartialCopy and checks three things: the target bytes match the source, no extra entries remain, and the retry only serves the rest, so the total is exactly the file size. It should also cover O_TMPFILE being refused, which forces a named temporary, and a source whose modification time has moved, where the total served must reach at least one and a half sizes.